While the all-stations list is being copied, the program keeps handling user input. A second click on "all stations" during the copy starts a whole new copy nested inside the running one. Closing the window during a copy lets it go on copying and keeps the program from exiting. A repeated click should restart the listing cleanly, and closing the window should end it.

Today allStationsClicked bumps m_refills and records the value. It then calls CopyAllStations with a callback that runs processEvents and returns false once the count has moved. A second all-stations click arrives inside that callback. It increments the count and calls CopyAllStations itself, so a full copy runs nested on the stack before the outer one notices and quits. Nothing bumps the count when the window closes, so the copy loop keeps going.

I'll rename the counter to m_generation, since stops will bump it too, not only refills. I'll add m_copying and m_copyAgainFor. A click during a copy bumps and records its generation and returns, and the outer frame loops to restart for it. A later action changes the generation, which cancels that restart. The new stopAllStationsCopy only bumps the generation, and Form1::closeEvent calls it. If the object dies mid-copy, the outer frame must return before touching members. Tests should pin down three things: a double click yields one list with no duplicate stations, a click followed by another action doesn't restart, and closing mid-copy ends the loop.